Registering the value-data implementations (bool, int, real, string, UID, and their persistent variants) throws away every result from the registry. If one registration fails, for example because of a duplicate ID, the failure is dropped and startup carries on as if nothing went wrong. A missing implementation then shows up much later as a confusing fault. The rest of host start-up is being changed to report registration failures, so this routine needs to do the same. It should stop at the first failure and report that error to its caller, so the host can tell that registration did not succeed.

Right now RegisterValueDataImplementations returns void. It makes ten calls to Registry::RegisterImplementation: five for ValueData over IBoolData, IIntData, IRealData, IStringData and IUIDData, and five for PersistValueData over the same interfaces with the persistent flag set to true. Each result is cast to void. The registry already returns an ErrorCode, and this function is where that result gets lost. Its caller, RegisterHostClasses, is becoming a chain that checks each step against kSuccess and returns the first error. It cannot do that while this function returns nothing.

I'll change the return type to ErrorCode. The function will hold a single error variable, make each later registration only if the result so far equals kSuccess, and return that variable. This matches the pattern the sibling registration routines are taking up, which keeps things consistent and easy to review. I considered two alternatives. Collecting every failure would report more, but it would register a partial set after the first error, and ErrorCode only holds one value anyway. An early-return after each call would work too, but it would read differently from its neighbours for no gain. Stopping at the first failure means the registrations that succeeded before it stay in place, and that is acceptable here. Nothing in the function undoes them, and the caller probably records the failure rather than retrying.

The declaration in the header has to change to return ErrorCode as well, and any other callers besides RegisterHostClasses need a check. A test should make one of these implementation IDs already registered. It should then confirm that the error comes back from this function, that it reaches the host's initialization result, and that registrations after the failing one are not attempted. A clean run should still return kSuccess.